A script that names a variable in Cyrillic, such as "Расход_1.SV=x/2", compiles with "Успешно!". It then quietly writes a local "_1.SV" instead of the process variable. The tokenizer drops every byte outside ASCII, so the name or number loses letters and the script does something other than what it says.

Such a line should be refused when the script compiles and named when the application loads. The refusal should give the line, the text as written, what the script would have read, and a remedy. The script should then run nothing, while the processor's other scripts still run.

Comment lines, a tf block's name and its call keep their text as they are.

Today the tokens keep only Latin letters, digits, "_", "." and "," (isLetter, IsDigit) and skip the bytes of UTF-8 Cyrillic. "Расход_1.SV" becomes "_1.SV", "Tверх" becomes "T", "Т1" becomes "1", "5°" becomes "5", and "Расход" or "й" vanish entirely. The compile succeeds and the run writes to a fresh local variable, so the user sees "Успешно!" while the process variable's SV stays at 7.

The loader already names one kind of refusal: the tf block whose transfer function cannot run, carried in BlockRefusal and thrown as EBlockRefused. I'll generalise that path rather than add a second one. It becomes LoadRefusal and ERefusedAtLoad, and TScript::LoadRefusal forwards it. A helper, refuseLostLetters, will scan each statement line for runs of word bytes, using inWord, which also counts every byte at 0x80 or above. If a run holds non-ASCII bytes, the helper throws. The message says what the tokens would keep, either «прочёл бы «…»» or «пропустил бы его» when nothing remains, and it ends with the remedy. ofScript adds " скрипта «name»" for the loader's version of the message. Comment lines starting with % or //, and a tf block's name and its call, must be exempt, because those keep what they hold.

Fixtures that used Cyrillic names in a script (the app-file round trip and the script page) must switch to a Latin-only source. uFileReplace's include now lives under core.

Tests should pin the six refused shapes with their exact messages, Ops left empty, and LoadRefusal matching Message without the "Ошибка. " prefix. They should check that comments and a Cyrillic tf block still run. At load, the message should be prefixed with the file and processor, the SV should stay untouched, no "_1.SV" variable should exist, and the sibling script should still set PV2 to 3.